The warning-handler tests only exercise one kind of bad approval: a sale approved in a currency the library does not know (Swiss francs). An approval whose amount field is not a readable number also raises a warning while a transaction is in flight, but nothing checks that a host's warning handler can react to that warning without any call hanging. We want the same guarantees tested for the unreadable-amount case. No call may hang, a call from another thread must not wait for the handler, and every transaction must end with exactly one result. This should hold over both the TCP/IP and serial link suites.

Today the shared helper expectNoCallToWaitForTheWarningHandler takes an InWarning and a repeated flag. It scripts the terminal so that every "Cd" request is answered with an approval built from inSwissFrancs, which rewrites the 5F2A element to 0756. The first approval is either held back and replayed late after a reset, or sent and then repeated byte for byte. The host's warning handler is armed to react once, in one of four ways, to any warning that contains "currency". warningRows crosses the two repeat modes with the four reactions, and nameOf builds names such as "SendsAtARepeat".

The gap is that the currency warning is the only flaw that drives this path. An amount the library cannot parse probably goes through the same warning-while-in-flight path, and a handler that blocks, resets or stops the service at that warning could deadlock in a different place. I want the flaw to become a third axis of the table, not a copy of the whole helper, so both flaws run through exactly the same scripting and assertions.

I'll add a Flaw enum with UnknownCurrency and UnreadableAmount and store it in WarningRow. warningRows gains an outer loop over it, which takes the table from eight rows to sixteen. nameOf must add a suffix, or the new rows would collide with the old names. I'll use "InSwissFrancs" and "OfAnUnreadableAmount". inSwissFrancs becomes withFlaw(request, flaw). For the currency flaw it keeps writing 0756 into 5F2A. For the amount flaw it writes 0000000002AA into DF50, which has non-decimal nibbles and so cannot read as a BCD amount. Like the old code, it edits the element only if the request carries it. I'm assuming the sale request carries its amount in DF50, and I should check that, because if the tag were absent the approval would go out clean and the handler would never fire.

The handler's filter has to change too. Matching "currency" would never trigger on the amount warning. Matching something loose like "amount" risks reacting to an unrelated warning and hiding a real hang. So warnsOf matches a specific phrase per flaw: "a currency the library does not know" for the currency case and "is no number the library can read" for the amount case. I need to confirm that the library's warning texts contain exactly these phrases. If they don't, the handler silently never reacts and the row passes without testing anything.

Instead of adding a fourth argument, I'll pass the whole WarningRow to the helper and unpack inWarning, repeated and flaw at the top. The two callers, WarningHandlerOverTcpIp and WarningHandlerOverTheLink, already hold GetParam(), so each just passes it through. That keeps their call sites short and means a future axis won't touch them again. Both instantiate from warningRows() with nameOf, so they pick up the new rows automatically. Other users of warningRows, nameOf or inSwissFrancs may exist and still need a look.

The test should pin down, for all sixteen rows on both transports, that no call hangs and that a call from another thread returns without waiting for the handler. It should also pin down that each transaction ends with exactly one result. The handler should react exactly once per row, so a row where the warning never matches would show up as a failure rather than a silent pass.